The feedback dialog test checks the dialog's widgets and the web view's fixed 360×500 size, but nothing checks how the dialog is laid out. The header could lose its stretch, the close button could move, margins could change, or the web view could be wrapped differently, and the test would still pass. I want the test to pin the dialog's layout: the outer box keeps the style's default margins, and a zero-margin header row (title, stretch, close button) sits above exactly one web view. The web view's own inner layout should stay free.

Right now `widgetsAndFixedPageSize` checks the title text, the empty close-button text, and that `bottonFrame` is the dialog's first child. After showing the dialog, it checks the web view's size. Nothing in it looks at `dialog.layout()`, so a structural regression passes unnoticed as long as the named widgets exist. I'm adding the checks before `show()`, so they describe the layout as it is built and are not affected by exposure.

For margins I don't want to hard-code numbers, because they differ between styles and platforms. Instead I'll build a `QMargins` from the style's `PM_Layout*Margin` pixel metrics for this dialog and compare it with `dialog.layout()->contentsMargins()`. That needs `<QStyle>`. For the structure I'll use `LayoutText::describe`, which renders a layout as a compact string. I need to check that it exists in the test helpers, or write it. Comparing the whole string is fragile in two places. The outer margins already have their own check, so I only assert a `V(m` prefix. `QWebEngineView` creates its own child widgets and layout, so I don't pin what comes inside its braces.

So the string checks are these. The outer box is vertical. The text after its first `[` begins with `H(m0)[title st btnClose@84] <QWebEngineView>{`, which is the zero-margin header of title, stretch and close button, followed directly by the web view. The web view appears exactly once. The description ends with `}]`, so nothing follows the web view in the outer box. I pass the full string to `QVERIFY2` so a failure prints the actual layout.